The capture screen tests check the program's internal bookkeeping instead of what a user sees. They assert on the "is changing" flags for the date, module and destination (gCambiaFec, gCambiaMod, gCambiaDest) and on item counters such as gNumProd. Some tests in other files also compare exact generated SQL text. Any cleanup of those internals breaks tests even when the screen behaves the same. The tests should pin down only observable behaviour: which controls are visible or focused, what the lists hold, what gets selected and which destination key ends up chosen.

Right now the capture screen tests mix two kinds of checks. Most look at the screen: ComboFec hidden and LabelFec shown after a date change, focus leaving ComboDest, LabelDest.caption matching the chosen text, gCveDest holding the chosen key. Others read global state that only mirrors the screen. gCambiaFec should be "N" after the date is rebuilt. gCambiaMod should be "N" after tabbing out of the module list. gCambiaDest should be "S" while the destination list is open, "N" after it, and "" for inputs. gNumProd should be 6 for Azúcar. These flags and counters are implementation details. They record "we are in the middle of changing X" and "how many items did I load", and the screen already shows both.

Because of that, I can't simplify how the screen tracks an open list or counts its items without rewriting tests that say nothing about behaviour. So I drop the flag assertions where visibility, focus and causesValidation already cover the same fact. The destination test keeps causesValidation true while the list is open and false afterwards, plus the focus check "never stuck in the list", so that case stays covered. Where a counter stood for a list size, I check the list itself, so gNumProd for Azúcar becomes ComboProd.listCount() of 6. In the sibling tests the origin selection check no longer uses gNumOri as an index but the literal 7, "the first abbreviation".

The same idea applies in the other test files. The tests that compared duplicateCountStatement and previousPricesStatement strings byte for byte are dropped from the record-type tests. The comment there already says the warning is worked through the screen. Dialect tests that compared translateJet output text become queries run through column() on real tables. The unterminated-comment throw stays, since that is observable.

What the remaining tests must still pin down: the date change rebuilds the day with 16 records and the "17 / 16 -> 16" caption. The module switch loads the right products, shows the right combos and keeps TextObs. The destination choice is taken over exactly once, however the list is left. Inputs never show ComboDest and focus ends up on ComboProd.